On a high-DPI (scaled) screen, dotted lines such as the coordinate grids, great circles and user drawings do not look like the 1x dotted lines made bigger. With a 2-pixel pen, QPainter draws each dot as a dash: four of every six pixels are lit instead of two. Drawing those dotted lines is also slow, taking several times longer than the rest of the frame. On a 2x screen each dot should be a unit-by-unit square, followed by a gap twice as long. The pattern should carry on across polyline corners, and drawing should be fast. Printing must not change.

Right now DrawGrid sets a Qt::DotLine pen from layerPen and hands the dotted runs to painter.drawPolyline through drawTripleLines. drawFixedDrawing does the same for user drawings, with a lambda that calls drawPolyline. On a scaled screen the pen width is the pixel ratio. QPainter's wide dotted pen puts square caps on every dot, which stretches each dot into a dash. It also strokes every dot as a separate shape. So the look is wrong (on a 2x screen, four of every six pixels along the line are lit instead of two) and the cost is high.

The fix is to write the dots straight into the RGB32 picture. I'll add drawDottedPolyline(image, points, count, unit, color). It walks each segment Bresenham-style along the major axis. At each step it fills a slab `unit` pixels wide across the line, centred the way a wide pen is centred (offset by unit/2). The pattern is `unit` steps lit, then 2·unit steps dark, with a period of 3·unit. A phase counter carries the pattern across corners. Interior segments stop one step short so shared vertices are not counted twice, and only the last segment lights its end point.

Another option is to keep QPainter and tweak the dash pattern or cap style. That would fix the look, but each dot would still be stroked as its own shape, and the cost is half of the problem. Direct writes only work when the painter actually paints into the image. So a helper, wideDottedTarget, returns the image only when all of these hold: the target is not a print, the pen is DotLine with width >= 2, and target.painter->device() == target.image. In every other case it returns null and the existing drawPolyline path is used unchanged. A small drawDottedRun picks between the two paths. drawTripleLines gains an optional QImage* that defaults to null, so other callers such as GreatCircle keep their current behaviour unless they pass one. DrawGrid now keeps the pen in a local so it can ask wideDottedTarget about it.

Edge cases need care. Projected points can land far off-screen, so any segment with an endpoint beyond 2^24 is skipped. That keeps the 64-bit products in delta·steps arithmetic in range. Within a segment, I clip the step range to the steps whose dot can touch the image: the picture plus one unit of margin on each axis. The clip is solved from start + delta·i/steps, with one step of slack on each side for integer division, and a zero delta on an axis is handled separately. The walk then skips ahead to the first "on" step at or after the clip start, so a huge off-screen figure costs next to nothing. Rounding of the minor axis is symmetric: halves round away from the start. Degenerate input (count < 2, unit < 1, a depth other than 32, a null image) returns early. Zero-length segments are safe because along returns 0 when steps is 0.

The colour is painter.pen().color().rgb(), written straight into the pixels. That assumes opaque grid colours, which probably holds for palette entries, but it is worth checking that no caller relies on alpha. The declaration goes in the header next to the run-buffer constants, with a comment explaining why QPainter is avoided.

Tests should pin down the exact pixel pictures for a level segment and an upright segment at unit 2, and check that the pattern continues around a corner. A scene-level test should draw the alt/az grid at pixel ratio 2 and check that the south meridian shows "##...." repeating over the two centre columns.